zelview offers only two ways to draw a model: a display list or immediate mode, switched with the l key. The library can also build a mesh that is drawn from vertex arrays, but the viewer has no way to use it. I want l to cycle through display list, mesh and immediate mode. The window title, help and usage text should name the current path, so the mesh drawing can be checked by eye against the other two.

Today ViewState holds a single bool, useList, which pressKey flips on 'l'. drawFrame either rebuilds and calls the display list or calls zelDraw, and windowTitle appends " list" or " immediate". A bool cannot hold a third choice, so I am replacing it with a three-valued enum covering list, mesh and immediate. Then 'l' can cycle list → mesh → immediate → list, drawFrame can switch on it, and windowTitle can name each path. The renderer needs its own mesh pointer, the flags the mesh was built with, and a stale flag, in the same pattern as the list. The helpers in zelview that currently mark the list stale probably need to mark the mesh stale too. That still needs a look.

A mesh only has to hold normals and texture coordinates. Wireframe, colour and material are applied when it is drawn. So I add meshMode(mode), which keeps ZEL_FLAT, ZEL_SMOOTH and ZEL_TEXTURE. The mesh is rebuilt only when that masked value changes or the model is marked stale, not on every toggle of w or c. Tests should check that pressing l once gives "mesh", twice gives "immediate" and three times gives "list". The exhaustive key sweep needs a second l, so it reaches every path. For each reachable mode on the mesh path, it should also check that zelMakeMesh prints nothing and stores exactly the masked flags.